The move list goes stale when a different game record with the same number of moves is opened. It can also go stale when the current record is edited. The list then keeps showing the old moves and comment markers instead of the new ones. The list should always reflect the record currently being worked on, whatever its length.

Right now `update_tabs` rebuilds `move_list_` only when one of two things differs. The first is the row count versus `f.move_count + 1`. The second is the stored "record" property versus the address of `state_.working()`. Loading a new file of the same length probably reuses the same working Figure object, so the address doesn't change and neither does the count. The rebuild is skipped, and the old coordinates and '*' comment markers stay on screen. Edits that keep the length, such as a changed comment, probably hit the same problem. Object identity is the wrong signal, and so is length.

I'll keep an `int record_generation_` member on MainWindow. It gets bumped in `record_became_current` and in `mark_modified`. The list is rebuilt whenever its stored "generation" property differs from the member. This is more reliable than comparing contents move by move, and cheaper too. The rebuild code stays as it is. The test opens a 10-move record, then overwrites the file with another 10-move record and reopens it. It checks that move 1 now reads E5 and that move 2 has no '*'.